The printer catalog cuts every model name and file list to 259 characters. A group whose Printers value is long, for example 100 receipt models at about 900 characters, loses the models past the cut. A long DataFile or DriverFile list is silently shortened too. Every value should be kept whole so that every listed model appears and installs with its full file lists.

The records store their text in fixed wide-character arrays that are filled by a cutting copy, which is where the 259-character limit comes from. I am turning those fields into std::wstring so the catalog keeps each value at its real length. In the install worker, two places depend on the array form. RegisterPjlMonitor takes the monitor file as a const wchar_t* and hands it straight to pDLLName. The worker decides whether a monitor exists by testing MonitorFile[0] against L'\0'. I change the function to take a const std::wstring& and give AddMonitorW monitorFile.c_str(). The reference outlives the call, so the pointer stays valid. I could keep the pointer signature and call c_str() at the call site, but taking the string matches how environment is already passed. The emptiness test becomes !MonitorFile.empty(), which means the same thing: a model with no monitor file offers no monitor. The install dialog's MonitorOffered needs the same change.

IsBareFileName and StageMonitorFiles now get a std::wstring, so I still need to check that they accept one. Tests should check that a model name and file lists past 259 characters stay whole, that a model far down a long Printers list is still reached, and that an empty MonitorFile still means no monitor. Existing tests that compare with EXPECT_STREQ need to switch to EXPECT_EQ.